Saving a document over a pipe, socket or similar non-file path gives no clear reason for the failure. The user should be told plainly that the path isn't a file, and the save should be refused at once instead of blocking.

Right now save_failure_text maps some quorin::WriteFailure values to a reason after "Couldn't save NAME". The comment lists the folder not allowing new files, a full disk, an oversized file, a read-only file, a missing folder, and a folder with that name. Anything else returns only the head, with no explanation. A new failure kind, not_regular, now covers a target that exists but isn't a regular file. The writer probably detects it before opening, so it never waits on a pipe. It needs its own case, ": it isn't a file.", next to not_a_file, which stays tied to "a folder has that name." I'm keeping the two apart, not folding them into one message, because a directory and a FIFO call for different fixes.

The header comment has to list the new reason and note that such targets are refused at once and never waited on. The writer that produces not_regular lives elsewhere and still needs a look. A test should check that save_failure_text with not_regular produces exactly "Couldn't save NAME: it isn't a file." It should also check that not_a_file still produces the folder message.